Sending a stored message for POP3 RETR and TOP does more work than needed. Open stats a file whose size the session's listing already knows. TOP always reads a 16 KB piece, even for a header and a few lines, and copies its result again. The wanted outcome is that these common replies cost less without changing what the client receives.

Today Open always calls fstat for the length, even though the POP3 session already has each message's size from its listing. I plan to give Open an optional size that defaults to -1 and skip the stat when the size is non-negative. RETR and TOP will pass SizeOf(n). I still need to check that the listing's size cannot be stale in a way that matters. TopLength pread's up to 16 KB into a stack buffer, so most TOP calls read and fault in bytes they never use. It then copies the span into text only if it fell within that first read. Simply shrinking the piece would lose the "caller gets the text" case for longer tops.

My plan is a small first read of 4 KB. The second read tops the buffer up to 16 KB, and later reads are 16 KB pieces. A growable QByteArray keeps everything from the start while it stays within 16 KB, and it moves into text instead of copying. So the header comment's "first piece" becomes "first 16 KB". I must handle a short or failed pread by truncating the buffer, and EINTR must retry. A test should ask TOP for enough lines to go past the 4 KB first read but stay under 16 KB. It should also keep the cases past 16 KB and the tiny ones.